Several lines in the durable-operation tests, and in related test files, run past the project's line-length limit. Examples are the declaration of the helper that returns the paths flushed before finishing, and the expectations on pkgadd's error text after an injected fsync failure. They should be rewrapped to fit, so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the DurableOperations fixture, the declaration of FlushedBeforeFinishing keeps `command` and `args` on one line, and that line is too long. In AFailedFlushOfACompleteOperationUndoesIt, one EXPECT_NE call puts the whole `failed.err.find(...)` call and its `std::string::npos` argument on one line. A second one builds its search text from " to disk: ", std::strerror(EIO) and the "Installation of <oskeltest> failed." line, and that concatenation is also longer than the limit. This is probably work the formatter would redo anyway. The UndoSteps file needs the same treatment: the one-line Contains helper, the packed initializers in the cases array, and long EXPECT_EQ and EXPECT_TRUE message checks.

I wrap them the way clang-format lays them out. Parameters go one per line, aligned under the opening parenthesis. The `npos` argument moves to its own line. The long concatenation breaks at a `+`. I don't hoist the expected strings into named locals. That would change the code's shape, and the formatter would not produce it. Every token stays the same, so the strings, the `<< context` messages, the default `user` argument and the injected-fault arguments all stay exactly as they are. No new test is needed. The suite should simply pass as before, and the formatter check should come back clean.